A secure rip checks each track against the AccurateRip record while it reads that track. So the record has to be fetched before any track file is started. A normal rip is fine to read the disc while the record is still on its way, and a test already covers that. Nothing guarantees the opposite ordering for `--secure`, though. If a secure rip ever started reading before the record arrived, its per-track checks would have nothing to compare against. The secure path should wait for the record first, every track should still come out "accurate (confidence 5)", and a test should lock this in.

The existing test NormalRipReadsTheDiscWhileTheRecordIsFetched tells the FakeHttpServer to hold its answer until a file whose name starts with "Track " appears in the output folder. It allows up to 15000 ms, which stays below the fetch's own time-out. It then expects answeredWhenReady() to be true, which shows the normal path reads in parallel with the fetch. The check for a started track sits inline in that test as a lambda that walks the folder with a directory_iterator built with an error_code, so a folder that doesn't exist yet simply counts as no track.

For secure mode I want the reverse. The ripper must not begin a track until the record is in hand, because the per-track comparison needs it. I'll make sure the secure path waits for the fetch before it reads. This probably lives in the rip orchestration code, which I still need to look at. The test then uses the same server trick. The hold can only end by timing out, because no track file should appear while the answer is withheld. So answeredWhenReady() has to come back false. If it is true, a track was started before the record arrived.

I'll move the folder scan into a small helper, holdsATrackFile, so the two tests share it instead of each carrying its own copy of the lambda. For the secure test I'll use a hold of 3000 ms rather than 15000. In this test the hold is expected to run out every time, so a long value would only make it slow. It still has to stay below the fetch time-out so the fetch actually gets its answer.

The test also needs to show the record was actually used, not just that the ordering was right. If the ripper gave up on the fetch, it could pass the ordering check and still do no verification. Counting "accurate (confidence 5)" once per track on the disc guards against that. It also needs a zero exit code. The test uses its own output folder, "secure-first", so files left by other tests can't trigger the predicate.